The updater panel's Check, Update and Restore commands have to talk to the device without freezing the window. The operator should not be able to close the program halfway through a firmware write, since that could leave the device half-flashed. Closing should be refused, with the reason written in the log.

The panel class today holds the log, the three buttons and the deviceInfo struct. It has nothing that runs device work off the UI thread and no way to say whether closing is allowed. I plan to run each command in a QThread worker and drive it through a private waitForWorker helper. That helper sets a workerRunning flag, runs a local QEventLoop until the worker's finished signal arrives, and then waits on the thread. A public mayClose() lets the window's close handling ask the panel; probably that close handling still needs to be wired up. I prefer a nested loop to blocking on wait(), because the log lines the worker emits need the event loop to reach the log, and the progress dialog needs it to paint.

There is one edge case. The local loop returns early if the application is told to quit, and the worker lives on the stack. So I keep processing events until isFinished(), and only then call wait() and clear the flag. I am also adding bootstrapDevice, reportVersions and reportWriteResult so that the branching after a check or a write stays out of the slots. Tests should fix the log lines each worker emits, and that no device call follows a failed one apart from the preset.